Two parts of the program each keep their own private copy of the same small helper. It waits on a socket for readiness, retries when poll is interrupted, and reports whether the events arrived. One copy sits in the directory connection check and the other in the single-instance handshake. The copies are already drifting: their comments differ. A fix to one would easily miss the other. I want one shared wait, used by both places, with exactly the behaviour they have now, so that later changes to how we wait on sockets happen in one spot.

Today the directory connection check defines a file-local WaitFor(fd, events, ms). It builds a pollfd, calls ::poll in a loop while the result is negative and errno is EINTR, and returns true when poll reports more than zero ready descriptors. The single-instance code has a byte-for-byte identical function; only the comment differs. The directory check's comment also notes that a socket failure counts as "came", and the next call then reports it. The directory check uses it in several places: after a non-blocking connect with POLLOUT, in SendAll when send gives EAGAIN, while reading the StartTLS answer with POLLIN, and in the TLS handshake loop, where SSL_ERROR_WANT_READ or WANT_WRITE picks POLLIN or POLLOUT. SingleInstance uses it for its connect, its request writes and its answer reads.

There is no bug in the helper itself. The problem is duplication in two unrelated modules, which invites silent divergence. I am moving it into a platform-level header under the name WaitForSocket, since a bare WaitFor is too generic once it is no longer file-local. The alternative of having one module include the other's internals would couple the directory check to the single-instance code for no reason. A shared platform utility is the natural home, and SingleInstance already lives under platform.

The shared version must keep the semantics exactly: the same EINTR retry, the same "n > 0" result, and no change to how timeouts are passed, because every caller passes its own timeout: a fixed 500 in TryAskOwner's connect, waitMs while reading the StartTLS answer, and otherwise Remaining(deadline) or the QElapsedTimer arithmetic in TryAskOwner. I should carry over the note that a failed socket also wakes the wait, since callers rely on the following call to surface the error. Each call site just swaps the name; one ternary call needs rewrapping. I still need to check whether either file still needs <poll.h> directly for the POLLIN and POLLOUT constants, or gets them through the new header. I also need to check that any new source file is listed in the build.

A small test should pin down the helper on its own. It should return false when nothing becomes ready before a short timeout, return true when a socketpair peer writes and POLLIN is requested, and return true for POLLOUT on a writable socket. The existing connection-check and single-instance behaviour should pass unchanged.